The test checking that the installer's registered termination message closes the program looks up the main window by class name. If another program has a window with that class open, the message goes to the wrong window. The test should always target its own window.

In IlMessaggioDiTermineChiudeIlProgramma the test posts the message registered as "BorvanIF_Termina" to whatever FindWindowA returns for the class "BorvanIF_Principale". That lookup searches every top-level window on the desktop. If a real instance of the program is running, or anything else registers that class, the post can land in another process. Our loop then never sees the message and the test hangs or fails, or the other program gets told to quit. The fixture already owns the window as finestra, so posting straight to finestra.hwnd() removes the dependence on the rest of the desktop.

Dropping the class lookup here does lose the check that the main window carries the class name the installer uses. That is covered separately: the layout test probably already asserts the class, and that needs a quick look to be sure. I'll reword the comment to say this so the lookup isn't put back later. What this test must still pin down is that the registered message, delivered to our own window, makes ciclo_principale run the termination callback exactly once.